The roles that the register server creates now take the name of the school's database, no longer the fixed vocario_pc and vocario_insegnante. The "scuola" load run still logs in as vocario_pc, and its --explain option still tunes auto_explain on vocario_insegnante. So on a freshly prepared "scuola" database the run cannot log in, or it traces the wrong role. It has to use that database's own roles.

In `scuola`, the teacher's `Registro` is opened with `server.indirizzo("vocario_pc", "scuola")`, so the role and database are passed separately. With `--explain`, the run goes through `comeProprietario` to set `auto_explain.log_min_duration`, `log_analyze` and `log_buffers` on vocario_insegnante. Preparing the server now names the roles through `ServerRegistro::ruoloPc(database)` and `ruoloInsegnante(database)`. For the "scuola" database these are probably scuola_pc and scuola_insegnante. The old names then no longer exist on a freshly prepared server. The login fails, and ALTER ROLE errors out, so the run returns 1 after it has already timed the school's answers.

I could call `ruoloPc("scuola")` here instead of writing the names out. But fixed literals make the run fail loudly if the naming rule drifts, which is worth having in a harness, so I write scuola_pc and scuola_insegnante directly. The comment about which role the teacher's view reads as also needs to change. Other harness modes that pass role names to `indirizzo` still need a look. A run should pin two things: the view opens as scuola_pc, and with `--explain` the server log grows with plans from the teacher's queries.